Closing a group or league editor saves whatever is pending without asking, so a change typed by mistake ends up in the file. Closing over unsaved work should ask, with Save, Discard and Cancel, and name the record. When a new record has no name, the refusal should be in plain words such as "Enter the league's Name." and not the engine's field message. Once stored, the window title and Window menu should name the record the way the lists do. Several Alt shortcuts are used twice in this window or clash with the frame's menus, and should all work.

Right now closeEvent first drops a new record the user never touched. It then runs save() under guarded and ignores the close only when that save throws. Every other pending change is written silently. That was fine while the editor was simple, but users now expect the same question other windows ask. A missing name surfaces as the engine's own "must have a value" text for NAME, which uses the column name instead of the label the user sees. The title bar also never changes after the first post, so a new group keeps its provisional title in the Window menu.

For closing, I'll use the shared askToSave prompt from savechanges, which the courts window is also moving to, instead of writing another dialog. Before asking, I need a hasUnsavedChanges test. For a record in Insert state only touched counts, and the untouched case is already cancelled before we get here, so opening and closing a blank league still stores nothing and asks nothing. For an existing record, pending work means tbgroup, tbplayers or tbcourtslt is in edit, or the entries grid has a row it hasn't posted. Cancel ignores the event. Save keeps the current behaviour: if the guarded save fails, the window stays and the error has already been shown. Discard closes the grid editor, cancels the detail tables, then the group, and clears touched.

The question has to name something sensible. recordName takes the name edit's current text, so an edit from "Before" to "After" asks about "After". With no name it falls back to "the new group/league" in Insert state, or "this group/league" otherwise. kindWord supplies the noun, and I reuse it in the error message.

For the name check I'll put requireName in beforePost, after storePickers, so it covers every route to a post: the Save command, closing, and assigning entries, which needs the stored record. It builds the field word from nameLabel's text with the ampersand and any trailing colon stripped, so the message follows the label. It moves focus to the name edit and throws DbError, which guarded reports. The record stays in Insert with the typed values intact. For the title, afterPost sets "Group: " or "League: " plus NAME, but only when groupId() is positive, so an unstored record is never given a name it doesn't have yet.

The mnemonics need cleaning up. Both panels used "&Assign" and "&Remove", so Alt+A and Alt+R were each claimed twice. Alt+A, W, H and F also belong to the frame's menus, which stay in the same window. I'll move the buttons to Assi&gn/Assig&n and Remo&ve/Rem&ove, and change the day captions to W&ednesday, Th&ursday, Fr&iday and Satur&day. The two checkboxes get &Bring and Mi&x. I'll add a comment so nobody brings the menu letters back.

Tests should pin down several things. A stored group's title is "Group: Tuesday Ladies". Cancelling the close over an edit asks "Save the changes to After?", keeps the window and the typed text, and leaves the file unchanged. Save then writes it. Discard over a ticked Friday leaves FRIDAY at 0. An untouched new league closes without a prompt. A new league with only a duration, when saved on close, asks about "the new league", reports exactly "Enter the league's Name.", and stays in Insert with the 5 still shown. The existing commandSave test should now expect "Enter the group's Name.".